The mailing list server marks a member as failed on weak evidence: a bounced copy names the member but not which post failed or when. Failures should count only when they come from different posts sent within a recent window, up to a configurable number.

Right now ListServer::post loads a BounceKey from the list address and gives each member's copy an errors_to address built only from that key, the list address and the member. When a bounce comes back, it tells me who failed and nothing more. Two bounces of the same post look the same as failures of two separate posts, and I can't tell their age. So the new bounce_count and bounce_days settings can't be honoured. I'll create one post mark per call to post(), before the loop, so every copy of that post carries the same mark. Then a member's failures can be grouped by post and aged. I'm switching to ListKey and a free bounce_return_address, probably so the same key can also serve the new confirmation flow, not just bounces.

The fallback to list_address_ when the marked address comes back empty stays as it is. The bounce-processing side still needs a look: it must recover both the member and the mark, check the mark against bounce_days, and count distinct posts against bounce_count. Tests should check that every copy of one post shares a mark, that two posts get different marks, that a return address round-trips to the member and the mark, and that a repeated bounce of the same post is counted only once.